When a registry journal names a key whose level or on-disk name is longer than any directory entry can be, undoing or recovering from that journal fails. It should act as it does for a key that simply does not exist. Such a journal may be damaged, but nothing on disk can match it, so recovery should not get stuck on it.

OpenParent walks the key levels with OpenLevel and sets *missing only when a failed open leaves errno at ENOENT. Undo does the same after OpenExact: if the key cannot be opened, it reports success only when errno is ENOENT. A journal whose key level or disk name is far longer than a filename can be makes the open fail with ENAMETOOLONG instead. So the parent is not marked missing, and Undo returns false, as if an existing key could not be restored. No entry of that name can exist, so the honest answer is "no such entry". Parse could reject overlong names up front, but the real limit is what the filesystem reports, so I would rather read the errno at the point of lookup.

I will add a small predicate that treats ENOENT and ENAMETOOLONG alike and use it at all three checks, so they cannot drift apart. Other errors, such as EACCES or ENOTDIR, should still count as failures. The damaged-journal tests need two new cases: an overlong middle key level, and an overlong last level with a matching overlong disk name. Both should be handled as a missing key.